When the detection cycle raises an alarm, the main window has no page that shows it. The operator needs a full-screen alarm view that appears on the alarm, shows the affected cameras, and offers the recovery actions. It should close by itself when the alarm ends, and its actions should respect the station's password check.

Today buildRecords in DiVeZoruzo wires the statistics and cycle-log pages to m_cycle and starts m_detectCycleTimer. Nothing reacts to the cycle's alarm. The new AlarmPage subscribes to alarmEntered, alarmCleared and resultStateChanged on the DetectionCycle it is given. So the main window only has to construct it once with m_cycle and m_cameras, and the page shows and hides itself. I create it here, beside the other records pages, and do not put show/hide logic into the main window, so the alarm behaviour stays in one class.

By default the page reads gPasswordLevel directly. I override checkPassword with the main window's CheckPassword so it uses the same gate as every other protected action. The header needs a forward declaration, an m_alarmPage member and an alarmPage() accessor. The screenshot tool can then call showAlarm({0, 1}, 1) and capture the page in each language, which is the check I want. It should show two camera tiles in the two-column layout, with the title and buttons translated.